Labelling a grayscale image into connected objects is slower than it needs to be. For every column it builds both a packed bit string and a per-pixel byte mask. The byte mask is only consumed by the pixel-by-pixel path for dense columns, so sparse columns pay for n wasted byte stores. The run count used to choose between the two paths also relies on a bit-count builtin, and at the plain x86-64 baseline that probably compiles to an out-of-line library call on every word. Labelling should skip work it does not use, while producing exactly the same labels as today.

Right now `ColumnBits` does two jobs in one SSE loop. For each 16-pixel block it computes the pass/fail vector, stores it into `mask` as 0xFF/0 bytes, and folds `_mm_movemask_epi8` of it into `bits`. The scalar tail does the same per pixel. In `LabelPixels`, `bits` is used on every column, by `CountRuns` and by the run-based path. `mask` is read only when a column is not the first and `CountRuns(bits, n) * 8 > n`, which sends it to `LabelDenseColumn`. Every sparse column therefore resizes and fills an n-byte buffer that nothing reads.

My plan is to split the work into two functions. `ColumnBits` will build only the bit string. A new `ColumnMask` will fill the byte mask, and I will call it inside the dense branch just before `LabelDenseColumn`. Both need the same unsigned min/max comparison against `below` and `above`, with the `useBelow`/`useAbove` masks that switch off a side when `BandTest` clamps it to -1 or 256. So I will move the four broadcast constants and the compare into a small `VectorTest` functor. The two loops then cannot disagree about which pixels pass. On dense columns the pixels get compared twice, but that is one extra load and compare per 16 bytes on the path that is already pixel-by-pixel. Expanding the bit string back into bytes is the other option, and it would cost more code and not be faster.

For `CountRuns`, the run starts in a word are `word & ~((word << 1) | carry)`. Today `__builtin_popcountll` counts them. Without popcnt in the baseline target, that builtin probably lowers to a helper call inside a per-word loop. A target attribute or runtime dispatch would mean changing build flags or adding CPU detection. I would rather inline the standard SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56. The largest possible result is 32, since no two run starts are adjacent, which fits in the top byte, so a word full of run starts still counts correctly. The loop bounds, the spare word after n, and the carry of bit 63 into the next word stay as they are.

Some edge cases need care. The scalar tails in both functions must still cover `n` values that are not multiples of 16, including n below 16, where only the tail runs. `mask` stays declared outside the column loop and is resized to n on each call, so reusing it across columns is fine. Bits past n must stay clear in `ColumnBits`, which `bits.assign` guarantees, because `CountRuns` reads the word that holds bit n. Every dense column now calls `ColumnMask` itself. That means a dense column never sees a mask left over from an earlier column, because the mask is rebuilt in that branch.

I should also check that nothing else in the project calls `ColumnBits` with the old five-argument signature. Any caller that relied on it to fill a mask would now have to call `ColumnMask` itself.

Tests should pin down a few things. Labels must be identical before and after on images that mix dense and sparse columns. `CountRuns` must match a naive scalar run count for runs that cross a 64-bit boundary, for an all-ones column, and for n equal to and just off multiples of 16 and 64. `ColumnMask` output must match the scalar `test` for `BandTest` bounds at -1, 0, 255 and 256.